Every GET the transport client makes opens a new TCP and TLS connection, because each fetch builds its own libcurl handles and throws them away when it returns. Several requests in a row to the same origin therefore each pay for a full handshake, and the test HTTPS server helps hide this by sending "Connection: close" on every reply. Requests to the same origin should reuse an idle connection left open by an earlier request. A test should show that three successful GETs to one origin are served over a single server connection.

Today `fetch` creates a fresh `Easy` and `Multi` with `curl_easy_init` and `curl_multi_init` on every call. It declares an `Options` object ahead of them so that it outlives the handles that point into it. It adds the easy handle to the multi, runs the perform/poll loop, and lets both handles die on return. libcurl's connection cache belongs to the multi handle, so that cache is destroyed on every request and no connection is ever reused. The fix is to keep the handle pair alive across requests and let the caller pass it in.

I'll add an opaque `Session` that holds the `Easy` and `Multi`. It needs an out-of-line `SessionDeleter` so the header can declare `SessionPtr` without knowing the libcurl types, plus `newSession()`, which returns null when either handle fails to initialise. The struct has to sit outside the anonymous namespace, because the header forward-declares `zul::transport::Session`. Setting `CURLMOPT_MAXCONNECTS` to 1 keeps each session to one cached connection. That fits a session used for one origin at a time, which the client arranges by taking it from a pool keyed by origin and giving it back afterwards. The pool itself lives elsewhere, and its thread-safety still needs a look. The "out of memory" failure inside `fetch` goes away. The client reports "cannot create an HTTP session" when it gets no session.

The subtle part is the state left on the reused easy handle. `configure` stores pointers to `Options`, the `Transfer`, and `errbuf`, and all three live on `fetch`'s stack. So I'll call `curl_easy_reset` before configuring, so nothing from the previous request carries over. Every option is set again from `req`, and the pinning and resolve settings matter most there. I'll call it again after `curl_multi_remove_handle`, so the idle handle holds no pointers into a finished stack frame. `curl_easy_reset` clears options but keeps the live connection, which is exactly the split I need. With that done, `Options` can become a const local built from `configure`, because the reset handle no longer points into it once the function returns. The stop callback now captures the raw `CURLM*` rather than going through the unique_ptr.

One edge case is a request that ends early through cancellation, a phase timeout, or a refusal. The connection may then be left half-read. I'm relying on libcurl to close a connection it cannot reuse rather than put it back in the cache, but that is worth keeping in mind. The client returns the session to the pool even when the fetch fails, so this case really does occur. The `Fetch` unit tests that call `fetch` directly just pass `*newSession()` each time.

For the test, the HTTPS helper has to stop sending "Connection: close" and serve several requests on one connection. I'll loop up to `kMaxRequestsPerConnection` requests, leaving the loop on a read or write error or after a stall. I'll also expose `connections()` from the listener's accepted count. The new client test makes three GETs to one origin and expects exactly one accepted connection. That pins down that reuse happens and that a reset handle still reaches the same origin correctly.